The test that checks that any number of workers gives the pels of the runs in seed order only covers up to 256 seeds and a little beyond. That exercises the engine's one-byte and two-byte run owners, but never its four-byte owners for more than 65,536 runs. Filtering of already-owned pels is moving into the vectorised placement, which handles each owner width separately. A case past 65,536 seeds is wanted so that all three widths are checked against the in-order replay.

Today AnyNumberOfWorkersGivesThePelsOfTheRunsInSeedOrder loops over two jobs: side 8 with 20,000 iterates and side 17 with 5,000. Probably side squared is the seed count, which gives 64 and 289 seeds, one on each side of the 256 boundary. The workers are about to stop dropping owned pels in a separate pass outside the section. Instead the placement reads each owner as a 32-bit lane, taking four bytes at its offset and masking off the bytes beyond it. It does that for whichever owner type withOwnerType picks. The four-byte path then runs that same code, and nothing tests it. A side of 257 gives 66,049 seeds, just past 65,536. I keep its iterates at 12 so that this many orbits stays quick. I still need to check that the test's "the orbits do meet" expectation (the pels differ when drawn in reverse order) holds with so few iterates per run. If it does not, the count has to rise a little.

The test should pin down that for all three widths, with any worker count, the final pels equal the in-order replay. That is the property at risk if a stale or mis-masked owner read drops an iterate that the critical section would have set. The tail of the owner table also matters, since the four-byte reads run past the last pel into the extra room. While I'm in this file, I'll put braces around the single-line if in the progress-reporting test. That is a style fix only.